Chat services currently build their lines for the page: they decide CSS class lists, inline styles, fallback colours and marks such as "twitch-nick-…" themselves. The Twitch, BTTV and 7TV code therefore carries presentation details, and the tests have to check class strings instead of what an emote or event actually is. The services should describe a line by what it is: who wrote it, which piece is text, badge or emote, and how an emote stacks on the one before. The presenter should then decide the markup. The tests should check that meaning and not HTML classes.

Today a `MessagePart` carries a free-form `type` ("image" or "text"), a `classes` list, a `style`, an `original` word for emotes, and a `msg_id` and `premium` on the nick. The Twitch code fills in `kDefaultColor` when a user has no colour. It builds the shared-chat mark with a "#888" colour, a "source-mark" class and a Russian tooltip. The emote providers encode stacking as classes: "with-offset" plus the lowercased word for a BTTV overlay, and "with-offset zero-width" for 7TV. So the service layer knows about the page's CSS, and the renderer has to guess meaning back out of class names. It does this in `isWrapperClass`, with its "announcement-" prefix check, and in its search for "badge" in the class list.

I am replacing those strings with meaning. `MessagePart` gets a `Kind` (Text, Badge, Emote, ReplyContext, SourceMark), a `Tone` for where a text's colour comes from, a `Manner`, a bit set of `Frame`s with a `frameColor`, an `emoteSource`, an `Overlay` of None, Offset or ZeroWidth, and an optional `Author` on the nick. The `Author` holds the service id, login and message ids. Another option is a fixed vocabulary of class constants, but that still leaves the services speaking CSS and the presenter parsing it. Enums let the presenter map each case in one place. That place is `imageClasses` for emotes and badges, and `frameClasses` for the wrappers. The presenter then produces the same class strings as before: "emote", the source, "with-offset" plus `text.toLower()`, or "with-offset zero-width".

The emote's word moves from `original` into `text`, so the presenter's plain-text output appends `part.text` for emotes. The Twitch code stops choosing a default colour. `authorText` passes the tag's colour with `Tone::Author`, and that colour may be empty. The source mark becomes a bare `SourceMark` part that holds the room id. Its arrow, grey and tooltip are now the presenter's job and still need checking there.

For moderation, a mark such as "twitch-abc-1" or "twitch-nick-baduser" was one string. Strikes and removals now carry the service and the id or login as separate values. The test sink probably prints them space-separated, so the expectations become "strike message twitch abc-1", "strike user twitch baduser" and "remove user twitch baduser". I should check that the sink and the page side rebuild the same marks the page's lines carry. Otherwise a strike would miss its lines.

The tests need to check meaning. In the emote-parsing test, an emote is recognised by `kind == Kind::Emote` and shown as its `text` in brackets. BTTV's "SoSnowy" should have `Overlay::Offset` and "Same" `Overlay::None`. 7TV's PagMan should have `Overlay::None` and "TakingNotes" `Overlay::ZeroWidth`. The existing url, title and case-sensitivity checks stay as they are. Presenter tests, wherever they live, should confirm that the class strings come out the same as before for each overlay and frame.